When the user goes back to the menu from the flexible-judgement window, the window may show a pupil whose row is gone, or who belongs to a class or term that is no longer the one chosen. In that case the typed judgement should be given back to the user rather than saved, and leaving should still succeed. Today the window tries to save it as usual.

Today TornaAlMenu in Fscheda2 calls SalvaGiudizioFle, which goes through m_giudizio.salva with a lambda that puts in capitals and endings. If the register has removed or renamed the shown pupil, or the menus now point to another class or term, that save has no row it can write to. The user is then stuck in the window or loses what was typed. GiudizioGlobale now has lascia, which checks AlunnoIrraggiungibile. When the row is there, lascia does the usual passing save. When it is not, it hands the typed text back through DaiTestiNonConservati, clears the field and the pupil, and returns true. So TornaAlMenu should call lascia instead of salva.

lascia needs the same transformation as SalvaGiudizioFle. I'm moving the lambda into a named function in an anonymous namespace so both calls share one definition and cannot drift apart. FschedaRIGID gets the same treatment on its non-admission path. Tests should cover removal, renaming and a change of sex made in the register while the window shows Verdi. For each, going to the menu should either store the text or report it without leaving stray dialogs. The shared ConIlRegistro fixture moves so these tests can use it too.